The dialogs layer handles message boxes, and tests can script their answers and check what was shown. Picking a file has no such path: callers would have to open a file dialog directly. That blocks in tests and headless runs, and its use cannot be checked. We need a file chooser that goes through the same layer. Tests should be able to queue the chosen path and inspect which choosers were opened, and non-interactive mode should return an empty result.

Right now the dialogs module keeps a `DialogState` holding queued answers, a list of shown boxes and a `nonInteractive` flag, and `clearShownBoxes` resets the boxes and the answers. There is nothing comparable for choosing a file. I want file choosing to follow the same pattern so tests stay deterministic. I'll add two members to `DialogState`: a queue of paths and a list of recorded chooser descriptions. `clearShownBoxes` should reset both, so a test that clears state doesn't leak queued paths into the next test. The chooser description type, with title, start folder, filters and selected filter, goes in the header next to `ShownBox`, along with the new declarations.

The chooser records every request before doing anything else, so tests see it even when the answer comes from the queue. A queued path is returned first. Otherwise, in non-interactive mode, or when the running instance is not a QApplication (for example a QCoreApplication in CLI or test runs), it returns an empty string rather than building a widget that can't exist. Only then does it run a modal QFileDialog in open mode, marked stay-on-top like the boxes probably are. A cancelled dialog, or one with no selection, also gives an empty string. Tests should cover three things: a queued path comes back and the chooser is recorded; an empty queue under non-interactive mode gives an empty string; and clearing wipes both queues.